Today the odds grid's header context menu opens only over movable columns, and its only item is grouping by that column. Right-clicking a fixed column or the empty area past the last column does nothing. There is no way to bring back a hidden column. The menu should open anywhere on the header. It should offer a column checklist for showing and hiding columns alongside grouping, so that hidden columns can always be restored.

Right now OddsGridHeader::contextMenuEvent works out the column with LayoutColumnAt. It ignores the event when the column is negative, out of range or fixed. Otherwise it builds a local QMenu with a single "group by this column" action and emits GroupRequested when that action is picked. Because of that gating, a hidden column can never come back from the header. The header also owns menu content it has no business knowing, since it cannot see the layout or the captions. I'll have the header accept the event at every point and emit MenuRequested with the layout column, which may be -1, and the global position. The grid view then builds the whole menu.

That view-side menu needs a grouping action, named actGroupByColumn so tests can find it. That action only makes sense when a real, non-fixed column was clicked. The menu also needs a checklist of columns whose captions are told apart when they repeat. The QMenu include leaves this file. GroupRequested callers move over to a menu the view opens, such as OpenHeaderMenu. The tests should cover:
- the menu appearing over fixed columns and over the empty area;
- the group action still working;
- unchecking and rechecking a column.